When a user opens a picture from a file manager, the viewer starts in its usual state and ignores the file it was handed. The program should open that picture's folder, select the picture in the file list and preview it. If the file cannot be opened, it should say so instead of silently doing nothing.

Today the form has handlers for the folder list (dirPic_Change keeps filPic and the file count in sync), for double-clicking a file (which calls cmdShow_Click), and for stepping to the next file. Nothing looks at a path given on the command line, so a picture passed at launch is lost. The form owns the folder and file lists, so the logic belongs there, as a public method that main can call after forms.start() when there is an argument and the forms have not ended. I'd rather reuse the existing flow than load the image directly. I use QFileInfo to split off the absolute folder, point dirPic at it with setPath, find the file name among filPic's entries, set the list index, and call cmdShow_Click. The preview, label and list then agree, just as they do after a manual pick.

There are edge cases. If the path is not a regular file, or setPath fails and returns an error, I show an exclamation message naming the native path and leave things as they are. If the folder opens but no list entry matches the name, it probably just returns quietly. A test should open the second of two pictures in a new folder. It should check that the folder path, list index 1, the label text and the image size all match. It should then give a missing file and expect exactly one message while the folder stays put.